Document formatting declares its own thousands grouping and money-with-unit helpers, separate from how the rest of the service writes amounts. Amounts on documents should follow the service-wide formatting so they never drift from amounts shown anywhere else.

This header in tobaro::documents declares kGroupSeparator (a narrow no-break space), group_thousands and money with a default unit of "FCFA". Their definitions probably live in a matching source file. The rest of the service formats amounts too, and two copies of the same rule will eventually disagree on the separator, the sign or the unit. The header does not include util/amount_text.hpp yet, so the natural move is to include that header and pull util::group_thousands, util::kGroupSeparator and util::money in with using-declarations. That way callers that write documents::money keep compiling without edits, instead of every call site being rewritten to util::.

The local definitions of group_thousands and money have to go from the source file, or the names become ambiguous or clash at link time. I need to check that the util version of money also defaults its unit to "FCFA" and also accepts "F" for narrow columns. I also need to check that it groups negative values the same way, giving -1000 as "-1 000". quantity stays local. Tests should pin down 1234567 → "1 234 567" with the narrow separator, -1000, zero, and money(2500) → "2 500 FCFA".